The test that checks a tune record with cut-short data is refused, and that the refusal names the short data, does not cover every kind of record. One off-chip record type appears to be listed under a name that no record probably carries, so that case likely never runs, and the fourth off-chip record is missing altogether. Once those records are included, the test wrongly insists that a record's stored data field is exactly as long as its declared size. Every record kind should be exercised, whatever the width of its stored field.

The test walks a table of record types, each paired with a size field and a data field. For each one it copies a whole tune, finds the record whose RecordType matches, reads the data bytes and the size, asserts that the two agree, chops off `cut` bytes and writes them back. The table lists "ECUOFFCHIP1" and has no "ECUOFFCHIP4". If no record is typed "ECUOFFCHIP1", the comparison never matches and that case quietly checks nothing. I need to check the record type names the file format really uses, but the other entries suggest "ECUOFFCHIP", then 2, 3 and 4.

Fixing the table brings in records whose stored Data field can be wider than its DataSize, with the rest being padding. The current `ASSERT_EQ(bytes.size(), size)` would then fail before the cut is even made. I could drop the assertion, but it still guards against taking a field that is shorter than its declared size. So I read the size first, take only the first `size` bytes of the field, and keep the assertion on that slice. Then chopping `cut` bytes really leaves the data short of what DataSize says, and that is the condition the loader must refuse.

The test should still pin down that each listed record, with its data cut short, is refused and that the error names that record's data field. I'll keep the ECUCONFIG and ECUONCHIP multi-part entries as they are. It's worth confirming that every entry now matches a real record, so that no case passes without doing anything.